Every read writes its results into one shared global list, so a second read silently replaces the first. Internal callers such as tests, the fuzzer and the try-harder ladder cannot keep two reads' results side by side, and cannot read without disturbing what the exported getters return. Each read should produce its own result set. ReadImage and the getters should behave as before.

The fuzzer harness reads the area once further up, giving `count` and `bitmap.lastStatus`. The snapshot lambda copies the global `corvane::g_barcodes` into a vector of tuples. It then reads a copy of the bitmap through `ReadImageUnlocked` with `ScanMethod::TurnedCopy`, which overwrites that same global, and compares the new snapshot with the saved one. That only works because the snapshot is taken before the second read. Once reads fill a caller-owned `ReadContext`, there is no global left to snapshot, and the exported path keeps its results in a private `g_lastRead` that the harness cannot reach. So I give the snapshot lambda a context parameter. I run the in-place read again through `ReadImageInto` into its own context, on a fresh `CorvaneBitmap` built from the same dimensions and `scan0`. That way the original `bitmap.lastStatus` stays as the reference.

The turned-copy read goes into a second context. The harness still checks three things: its count against `count`, its status against `bitmap.lastStatus`, and that both contexts' records are equal. The return value of the repeated in-place read is not used. A mismatch in any of the three should still trap, and equivalent scan methods should never trip it.